When the list in the browse window has gone stale because others have written to the table, re-reading it can be slow. It shows no sign of being busy and can count its way through the list just to find the row that should stay at the top of the grid, even when that row is already where the re-read list puts it. The user should see a wait cursor during the re-read. The grid should come back at the same place without needless counting.

Today `frmBrowse::Relee` refreshes the model and then looks up the current key with `datos->Posicion(clave)`. Unless the grid is at the bottom, it also looks up the key of the top visible row with `datos->Posicion(claveArriba)`. Each lookup probably walks the list until it finds the key, which costs real time on a large list. None of this signals to the user that work is going on. One common case makes the second lookup pointless: after a jump the list is read from the start, so the row that was at the top usually sits at the same index `arriba` in the fresh list. So before calling `Posicion` I check `datos->Clave(arriba)` against `claveArriba` with the existing `Misma_Clave` helper. If they match, I take `arriba` directly. The check has to be guarded by `arriba < datos->rowCount()`, because the list may have shrunk. If the keys differ, I fall back to the full search, so correctness is the same as now. I leave the lookup of the current row as it is.

For the wait cursor I add a scoped `CursorEspera` at the top of `Relee`, which means including its header. It covers the refresh and the lookups, and it is released on every exit, including the exception path. The comment on the `Desfasada` connection also needs rewording to say the list is re-read when others wrote and the user's move stands. A test should pin down that the top row is kept when it is unchanged. It should also cover a list that shrank below `arriba` and a top row whose key has moved, where the search must still find it.